Site folders are saved as absolute paths in Dir.ini and the site list. If the program folder is moved or renamed, every site stops opening. Folders inside the program folder should be stored relative to it, so that moving the installation keeps sites working. Folders outside it should still be stored as absolute paths.

Today PAFN_CheckMainDataDir reads "Main Data Dir" from Dir.ini under sys::programFolder() and uses the value as it is. Site creation and selection write the full folder path. At start-up, setProgramFolder rewrites a relative value into an absolute one, so after that nothing relative survives. I want one pair of helpers for this. The first turns a folder into its stored form: if the folder starts with programFolder() plus a slash and is longer than that prefix, it drops the prefix. The second turns the stored form back: a value that is empty or starts with "/" is returned unchanged, and anything else is joined onto programFolder().

The writers in the sites code need to use the stored form for both "Parm" and "Main Data Dir". The readers, meaning siteFolder and this check, resolve the value back. The absolutising step in setProgramFolder has to go. Edge cases: the program folder itself, with nothing after its prefix, stays absolute, and so does a folder outside it. Tests should expect "abc.1/" in both ini entries while gMainDataDir and the other per-site paths stay absolute.